When a conversion replaces an existing output, the result keeps that output's permissions, so a private file stays private. Nothing yet settles what happens when the output's name is a symbolic link. The result should then replace the link with a regular file that carries the permissions of the file the link points to. It should not take some default or the link's own mode. Without this, a private file reached through a link could come back readable by others, or a link could survive where a plain file is expected.

Today ReplacedOutputKeepsItsPermissions loops over two sets of permissions. Each time it writes a fresh "inchg.bin", sets its mode, converts "in.bin", and checks the bytes and the mode. The mode is read with std::filesystem::status, which follows links. So even if the output were a link, the check could not tell a link pointing at a correctly permitted file from a real replaced file. The link case is simply not pinned down, and the conversion code's handling of it still needs a look. It must take the permissions from the link's target, not from the link itself, whose own mode usually says nothing. The new file must then land under the link's name in place of the link.

I am turning the loop values into small cases that pair the expected permissions with whether the output is reached through a link. For the link case, I write the earlier content to "linked.bin", set its mode there, and make "inchg.bin" a symlink to it. Each iteration first removes "inchg.bin". A leftover would otherwise make create_symlink fail, and the previous iteration's result must not leak into the next. After converting, I read the output with symlink_status so the link is not followed. I assert that the type is regular and that the permissions equal the target's. The type and permission failure messages name whether the case went through a link.

The test must pin down three things: the converted bytes, a regular file rather than a link under the output's name, and exactly the target's owner-only permissions. I am only adding an owner-read-write link case. The wider mode is already covered for plain files.